The band lookahead delay stores every band-pass output of both channels for every position, indexed by channel, position and band. Only two things are ever read back: the lowest time-domain bands of each channel at the lookahead read position, and a mid (L+R average) of every band at an earlier position for the dip meter. Each sample therefore writes and reads far more memory than it needs, and the masker and release paths pay for it in cache traffic. The delay should keep only what is read later, and the audio output and meter readings should stay the same.

Today the band delay holds two channels. For each channel it stores kDelayLength + 1 positions, and each position holds all kBandCount band outputs. Every sample writes both channels' full band vectors, either through std::copy or through a loop. The readers take two views. In maskerChunk and releaseSample, delayed0 and delayed1 come from position r (or readPos) and go to removeLowBands. The dip meter reads rMeter, which is r minus kStftSize and wrapped. followBands averages meterIn0 and meterIn1 into a mid value and squares it into inEnergy. The Off path in processSourceChunk has the band filter write directly into the delay row.

The delayed band vectors are only used for removing the low bands. Those are the time-domain bands, and the spectral stage handles the rest. The meter only ever needs the mid. So most of every stored row is written and never read. Storing less is the real fix; a different loop order over the same layout would not remove that traffic.

I'll split the storage into two arrays. One holds the lowest kTimeDomainBands of both channels, laid out as [position][channel][band] and aligned to 64 bytes. With four bands per channel, a position's eight doubles then sit in one cache line. The other array holds one mid value per band per position. The mid is computed once, as 0.5 * (x0 + x1), when the sample is written. It is no longer averaged from two rows on every read. That is the same expression followBands uses now, so the meter sums should come out the same. kTimeDomainBands has to move next to the delay definitions so the delay header can size the array. The comment in the engine header that describes bands 0..3 can stay.

Every write site should go through one writeBands(w, x0, x1) helper on the delay lines so the split can't drift. That covers the release sample, the source chunk's settled branch, the masker chunk, and the Off-instance loop, which now needs local y0/y1 scratch arrays because it can't filter straight into a row any more. reset must clear both new arrays. followBands takes a single meterMid pointer instead of two, in both this free-function form and the free-function form inlined in the vector clones. Those have to change together or the clones will fail to build.

Edge cases. removeLowBands must only index delayed0 and delayed1 below kTimeDomainBands. Since it is named for the low bands this is probably already true, but I need to confirm it, because a read past four would now run into the other channel or the next position. The row count stays kDelayLength + 1 and the read indices are unchanged, so wrapping behaves as before. Floating point should also match: the meter still squares the same 0.5-scaled sum, now just taken from storage.

Tests should check that output is bit-identical before and after across roles (masker, source, release, Off), including runs that cross the delay wrap. They should also check that the dip meter's inEnergy sums don't change. An extra check that reset zeroes both arrays would catch stale lookahead data after a reset.